The terminal library keeps its own copy of the slot table, library lock and open timeout, plus free-standing helpers to look up and reset slots. That state should come from the shared library-state layer instead, so both libraries share one table implementation. Resetting a slot should belong to the slot itself.

Today this file defines slot_of, which bounds-checks a handle against kSlotCount and indexes library().slots. It also defines reset_slot, which takes a TerminalSlot and puts every field back to its load-time value, with deviceType last via a release store. The header now derives Library from platform::LibraryState<TerminalSlot, kSlotCount>, and slot_of becomes an inline forward to library().slot(handle). The slots array no longer belongs to this library, so the out-of-line slot_of has to go. It is probably the generic state that needs a slot to know how to reset itself, so reset_slot becomes the member TerminalSlot::reset() that the header declares.

I keep the body exactly as it is, including the order. deviceType goes to 0 only after everything else is cleared, so an open scanning for a free slot under the lock never takes one that is still half-reset. Every caller of reset_slot and every direct use of library().slots, lock and openTimeout needs a look and moving to the new names. The connection code already calls lowest_free(). A test should pin down three things: a reset slot reads as free, a handle at -1 or at kSlotCount still yields null, and after a close the lowest free slot is the one reused.